The help overlay scrolls against a fixed cap that is larger than the help has lines, and that cap has nothing to do with the screen. Pressing j or Down keeps raising the stored scroll well past the point where the last line is already in view, so k has to be pressed that many extra times before anything moves back up. When every line fits, j and k do nothing visible, yet they leave the help open. Scrolling should stop exactly where the last line comes into sight on the current screen. When nothing is hidden, those keys should close the help like any other key.

At the moment `draw_help` works out the wrapped line count and the popup box, then clamps `app.help_scroll` to the hidden count at draw time. The key handler never sees that number. It clamps to a fixed `scroll_limit` of 64 instead, so the stored scroll drifts beyond what drawing uses. The real limit depends on the screen size and on wrapping, so it has to come from the same layout the drawing uses. I'll pull the paragraph, box and hidden count out into one helper, `lay_out_help`, that `draw_help` calls. A public `help_scroll_max(screen)` uses the same helper, so the key limit and the drawing cannot disagree. The result is capped at `UINT16_MAX`. When the box is empty, the hidden count is 0, and the shown row count is never allowed below zero.

The key handler can't measure the screen itself, so `App` gets a `help_scroll_max` field. The main loop probably needs to set it from `help_scroll_max` on every frame it draws while the help is open, and I still need to wire that up. In `help_key`, a max of 0 means j, k and the arrows close the help. Otherwise the current scroll is first clamped to max, because the screen may have grown and the stored value can sit above the new limit. The scroll then moves by one within 0 to max. Tests should check that at the returned max the last help line is drawn and at max − 1 it is not, across several screen sizes. They should also check that a tall screen and a zero-sized one both give 0, and cover the key cases, including a scroll left above max after the screen grew.